The dense-kernel benchmark compares the library against an optimized BLAS/LAPACK for matrix products, matrix-vector products and Gauss factorization with one solve. It does not cover the band Gauss factorization, so we have no measure of how our band solver stands against LAPACK's band routines. I want the same kind of comparison for band systems: a large matrix, several band widths, one thread and all threads, with the usual "ratio" counter. This shows where the band path lags and whether threading helps it.

The benchmark file already has GaussFactorAndSolve. It calls Setup, builds random inputs and passes two lambdas to TimeAgainstReference, one for the library and one for the reference. That helper probably times both and reports the ratio. It registers through a Sizes applier that pairs n in {1000, 2000} with a threads flag. The band case fits the same pattern, but its size axis is different. For a band matrix the cost that matters is the width, not n. So I fix n = 100000 and make the half-width the argument, with 5, 50 and 200, crossed with threads 0 and 1 through ArgsProduct and named through ArgNames.

The reference side needs LAPACK's band layout. The helper header provides dgbtrf_/dgbtrs_ declarations, and ReferenceBandOf packs the QorMatrixBand into the 2·lower+upper+1 row column-major storage. Packing happens once, outside the timed region. ReferenceBandFactorAndSolve copies the band before factoring. That is needed because dgbtrf works in place and each iteration must start from the same matrix.

On the library side, assigning A into a QorFactorizedBandGauss and calling Solve mirrors the dense test. Each run at width 200 is fairly heavy, so I use milliseconds as the unit and a fixed three iterations. I also use manual time, which suggests TimeAgainstReference sets the iteration time itself. I should still check how the existing benchmarks register. The header comment also needs to mention the band form. A sanity check would compare x against reference to make sure both sides solve the same system.